The grid's cell-object interface covers only check boxes. Radio buttons and radio groups, push and bitmap buttons, balloons, comments, error markers, progress bars and pies, range indicators, shapes, ratings, cell scroll bars, expand buttons, bitmaps, pictures, file pictures, icons, image-list images, rotated text and self-drawing objects cannot be placed in a cell at all. Code written against the full cell-object API cannot be ported until these kinds exist, with the same add, remove, query and state behaviour. Setting a check box from code should also report whether the cell actually had one.

Today the grid offers GetCellGraphic and GetCellType, then a short check-box set: add a box or a box column, remove one, ask whether a cell has one, read and set its state, and toggle it through DoToggleCheckBox with CheckBoxChange behind it. SetCheckBoxState returns nothing, so a caller cannot tell a cell without a box from one that took the new state. TCellGraphic already has setters for many other kinds, including SetRadioButton and SetMultiImage. The grid just never exposes them, so none of those kinds can be added, read or removed through it.

I am adding the interface in two groups. The controls the user clicks (check boxes, radio buttons, radio groups, buttons) go next to the existing check-box code in ZozIvorovOdor_CellObjects.cpp. The display-only kinds get their own section, ZozIvorovOdor_CellKinds.cpp. Every kind follows the same contract, and I state it once in the header. Add* replaces whatever graphic the cell has. Remove* removes only a graphic of its own kind. Readers answer null, -1, clNone, an empty string or false when the cell holds a different kind. Ownership is spelled out per method: Add* borrows the object, while Create* make one the cell owns and CreateCellGraphic one the grid owns. SetCheckBoxState changes to return bool, and a new ChangeCheckBoxState is the variant that fires CheckBoxChange.

Several kinds need to store colours, not objects. One option the code suggests is packing a colour into the CellBitmap pointer. I reject that, because the pointer also carries ownership through CellCreated. Instead TCellGraphic gets two integer value slots, CellBitmapValue and CellIconValue, and Assign copies them. The same work shows that Assign copied CellCreated while leaving CellBitmap behind. A copy could then believe it owned, and try to free, an object it never held. So CellCreated now stays with its own graphic, and the Assign test switches it to a kept field. File pictures also need a size in GetPictureSize, read from the stored width and height.

The grid image list is a plain pointer, FGridImages, and the grid does not own it. A Notification override must clear it when the list is freed, or image cells would paint through a dangling pointer. Without a list, the image kinds add nothing and read nothing. Auto-range cell scroll bars depend on the height of the cell's text, so I also override CellContentChanged to recompute them.

Row indexing needs care. The check-box state methods and the radio-column toggle work on real rows, and unchecking the rest of a radio column has to reach hidden rows too. That is why I add RealRowGraphic, which finds a graphic in a shown or hidden row. SetButtonText, GetButtonText and PushButton take a display column, and GetButtonRect does as well; I note each of these at the method. Other edge cases: -1 means no radio row is checked, and rotated angles are brought into 0 to 360. A comment never replaces another graphic, while a marker sits beside any graphic. Node rows in a check-box column get an unchecked tri-state box and summary rows get none. A cell outside every row and column raises "Invalid cell". IsDataGraphicCell becomes a free function so callers can ask whether a graphic shows the cell's data.

Tests should cover these points. Assign copies both value slots and leaves CellCreated alone. SetCheckBoxState returns false where there is no box. Checking one radio button unchecks the others, hidden rows included. Freeing the image list clears the grid's pointer. Remove* of the wrong kind leaves the cell's graphic in place. A file picture reports its stored size.